The layer-info command handler picks its arguments out by bare integer slots in several places. This includes the result variable as 33, path and number as 0 and 1, and the property switch as 2 through 20. The pixel tests use 21, 22 and 23, and the position error names 34 and 35. Other places already use named constants from the argument table, and the two styles sit side by side. The handler should refer to every argument by its named identifier so that it reads clearly and stays correct if the argument table is ever renumbered. Behaviour must not change.

The layer-info command reads its arguments in two styles. Some lookups go through arg::layer_info constants such as kPx, kPy, kTag1 and kFindtag. The rest are literal numbers. The result slot is a file-local kResultId of 33. ResolveLayerArgs gets 0 and 1 for path and number. The properties list and its switch run on 2 through 20. The pixel probes are 21, 22 and 23, and PixelTest compares id against 21 and 22. The missing-position error picks between 35 and 34 when it names the absent argument. Nothing here is wrong today, but each number only works by matching the argument table by hand. A reader cannot tell that 17 to 19 are the three placement values or that 34 is px.

The fix I want is to give every one of those numbers its name from arg::layer_info. The long arg::layer_info:: prefix is what makes the named lookups noisy, so I'll add a short namespace alias, A, in the anonymous namespace in place of the kResultId constant. I'm choosing this over a local constant per index because the argument table already owns these names. A second set of constants could drift from it just as the literals can. The same approach is being used in the window commands and the other layer commands, so this handler should match.

The care point is that every substitution must keep the exact value and the exact order. The properties array's order decides which property wins when several are given: exists, visible, opacity, then maskpos, mask and masksoft, then x, y, order, and then blend through gpukind. I'll rewrite it element by element in that same order. The placement arm indexes ext->placement with id - 17, so that offset becomes id - A::kPlace1. That only stays right if kPlace1, kPlace2 and kPlace3 are consecutive, and I should check the table for that.

In the error branch the old code names 35 when px is given and 34 otherwise. So 35 must be py and 34 must be px, and the rewrite becomes "Given(A::kPx) ? A::kPy : A::kPx". PixelTest's 21 and 22 map to kColorat and kAlphaat, with pixelat falling through to the full value. I also need to confirm that kResult is 33, kPath is 0 and kNo is 1.

The comment above PixelTest refers to "steps 4" and the raw numbers 21, 22 and 23. I'll reword it to name colorat, alphaat and pixelat. While I'm there, the shorter names let a couple of wrapped statements fold onto one line, such as the bounds return and the tag1 and tag2 declarations.

Since this is meant to change nothing, the tests should pin down existing behaviour rather than new behaviour. Each property argument should return its field, including the three placement slots and the case with no extension. Priority order should hold when two properties are given together. colorat, alphaat and pixelat should mask correctly and return -1 outside the layer. The color query with only px, or only py, should report kNeedsPosition naming the missing one. If the identifiers are constexpr integers, the switch cases compile only when they're distinct, which catches one class of mistake for free.